The plug-in catalogue class has grown into one large unit. A single header holds the connection and file handling, the scan writes, the page queries and their filter building, each with its own private helpers and state. The check of the change log and its triggers is also written a second time in the search code. Page queries choose their sort by a column name string, and any unknown name quietly sorts by name. I want these concerns separated so each can be read and tested alone, with sort order chosen by a typed key. Existing callers of the catalogue's public API should keep compiling.

Right now PluginDatabase owns everything. It holds the raw sqlite3 handle, the path, the unreadable-file policy, the open error, the set-aside notice and the in-memory and snapshot flags. It also holds the scan-write planning (ScanWrite, WrittenRows, planScanWrite, applyScanWrite, writeBatch), the filter building and page reading (FilterClause, filterClause, pluginsByRowids, filterBeatsSortIndex) and the statement trace callback. CatalogueSearch::reload separately walks kSelectChangeTriggers and compares each trigger's name and SQL against kChangeTriggers before it trusts kSelectLastChange. That is the same rule the database needs when it reports its newest change number, written a second time.

I plan to split this along the lines the private section already suggests. The file and connection concerns go into one object: opening, setting an unreadable file aside, the set-up scripts, dropping a table of another layout, the change log, in-memory holding and the snapshot. Writing goes into a second object and reading into a third. PluginDatabase then keeps only the file object, the lazily filled CatalogueSearch, the writer and the queries, and forwards to them. I will also give the file object a static way to read the last change from any connection, so CatalogueSearch calls that and the trigger check lives in one place. I could simply move the private methods into a .cpp-only namespace, but that keeps one class owning every piece of state. Separate objects let the writer's remembered rows and the queries' filter logic be tested without going through the whole facade.

Compatibility matters. Unreadable and Counts become aliases of the new types' nested definitions, so existing callers that write PluginDatabase::Unreadable::setAside or PluginDatabase::Counts still compile. PluginQuery leaves this header, probably for the queries header, which I include here so anyone who names it through PluginDatabase.h still finds it. Its sortColumn string becomes a sortKey, and sort-column lookups go through sortColumnOf, sortIndexOf and sortTermOf indexed by position. The old silent fallback to "name" for an unknown string goes away, because every key is a valid value. Callers that pass a string have to change. The test fixture's all() and any UI code that maps a header click to a column need a look.

There are a few details to watch. path() returns a const QString&, so the file object must hand back a reference to its own member and not a temporary. isOpen() becomes m_file.db() != nullptr, which needs the file object to expose the handle. Member order matters too: m_file must be declared before the writer and the queries, which probably keep a reference to it. Then it is built first and closed last, after the search and the writer are destroyed. The writer's remembered rows must still be dropped when someone else writes or the file is reattached, as m_written was before.

The statement observer and trace callback belong with the connection, so setStatementObserver has to forward to the file object. releaseSnapshot and holdInMemory must act on the flags that now live there too.

Tests should pin down several things. The created schema must stay byte-for-byte the same. Each sort key must order rows as its column did before. counts() must still return enabled, disabled and per-format rows. CatalogueSearch must report the same last change number as the database, and -1 when a change trigger is missing or altered. A shared record builder and a catalogue fixture in the test support code will keep those tests from each building plug-ins and opening D their own way.